The simulated busy-port test helper, which holds a read past its deadline, spins in 1 ms sleeps until more bytes arrive. On loaded machines (sanitizers, parallel tests) this burns CPU and makes the timing races it models worse. It should block until the time has passed or data is queued.

Today, when the port is marked busy and waitForReadyRead succeeds, the override loops on QThread::msleep(1). It keeps looping while less than 250 ms have passed since readStarted or while BytesInSystemQueue is zero, and it stops once 10 s have passed since readStarted. That polling steals time from the simulated meter threads it waits on. I split the wait in two. First, one sleep covers whatever is left of the 250 ms, so the port still stays away past the read's deadline. Then, only if the system queue is empty, I call ::poll with POLLIN on the port's handle() and a 10000 ms timeout, which wakes as soon as bytes arrive. This needs <poll.h>.

The cap shifts slightly. It now counts from after the sleep rather than from readStarted. poll can also return early on a signal or error with no bytes queued, which I accept. The other helpers drop their msleep loops in the same spirit. A test should pin down that a busy read still returns ready, only after the 250 ms, and once new bytes wait.